The Windows test that terminates runs under wine and the POSIX test that kills runs with SIGKILL each keep their own copy of the same setup. Each defines the three commands (cal, import, check) and the output files each one writes. Each writes the same input and CSV files, seeds "earlier" outputs in the same way, and reads the outputs back in the same order. When the command set or the seeding changes in one test, the other can silently drift. Both tests should draw on one shared description of these runs so they stay in step.

Today WindowsNames.TerminatedRunsArePutBackByTheNext declares a local Command struct pairing Args with the list of output names. It has three commands: cal with -svg writing out.cal, out.c and out.svg; import of r.csv writing imp.msm; and check with -svg writing chk.csv and chk.svg. It also holds a small CSV string. For each baseline run it writes d.msm from kInput and r.csv into a fresh Sandbox. In each random round it may also write "earlier <name>\r\n" into every output and remember those strings as the old contents, or empty strings when it does not. It reads the outputs back twice, once for the wholly new bytes and once after "next" runs. OutputReplace.KilledRunsArePutBackByTheNext in the POSIX file has almost exactly the same block.

The duplication is the problem. The two tests are meant to check one property on two platforms: a killed or terminated run is put back by the next run, so the outputs end up all old or all new. If one copy gains a command or changes how earlier outputs are seeded, the platforms stop testing the same thing, and nothing points that out.

I plan to move the shared pieces into a header both tests include, which I'll call killed_runs.h. It holds an OutputsRun type with args and outputs, a kOutputsRuns table of the three commands, a prepare_outputs_run(box, run, earlier) that writes the inputs and optionally seeds earlier outputs, and an outputs_in(box, run) that reads the outputs in their listed order. prepare_outputs_run returns the old contents, so the round's "old" vector falls out of the same call that writes the files. For the baseline runs I call it with earlier set to false and ignore the result. I'm deliberately not sharing the process control. Starting and ending a run differs too much between the platforms: CreateProcess and TerminateProcess with polling of writing(box) on one side, fork and SIGKILL after a random sleep on the other. Forcing that into one abstraction would hide the timing logic, which is what each test is about.

The old vector must be identical to what the inline code built. Its length equals the number of outputs, with the "earlier " prefix and the CRLF ending when earlier is true and empty strings when it is false. The assertion compares it with now through ==, so any difference in shape would break the rounds that start without earlier outputs. outputs_in must keep the order of the outputs list so that the now and wholly_new vectors line up. Both inputs are still written for every command, as they are now, even though each command only reads one of them. Keeping that avoids changing what the runs see.

I bind commands as a const reference to kOutputsRuns. The rest of each test body keeps using commands.size(), commands[which], c.args and c.args[0] unchanged, so the loops, the seed handling and the replay_with messages stay as they are. kInput must be reachable from the new header. It probably comes from small_cal_run.h, which is included after killed_runs.h, so I'll check that its own includes make it stand alone.

No new test is needed. The refactor is pinned down by both existing tests still passing with the same seeds. Each baseline still has to exit with 0, and after "next" every round still has to match either old or wholly new with no leftovers. The Windows test also still requires that no vextal.lock remains.